In the overdue-events dialog, "run all" marks each missed event's file so it runs now. When one of those files cannot be changed, for example because another program holds it open, that event will not run and the operator is not told which one or why. Instead, the dialog should name every event that could not be marked, with its title, file name and reason, in a single message. It should still mark all the others and close as it does today.

The dialog's Button4Click marks every listed missed event. The existing test for selected rows shows the effects: RunNowFlag is set in each selected file, Update.flg is touched, the file names go into UpdateFiles.flg, and the dialog ends (terminated counts 1). A file that cannot be written is probably skipped quietly today. So the operator thinks the event will run, and it never does. The same failure-reporting work is going on for the event list switches, the editor save, reminder schedule restoring and section drops. I want this dialog to report its failure in the same way: a heading line, then one line per event in the form "Title (FILE.INI): reason", shown once for the whole batch rather than once per failing file.

I collect the failures while marking and show one message box after the loop. I do not stop at the first error, because the other events still need to be marked. The reason comes from the kind of failure. A sharing violation reads "another program holds the event file open", and a folder that refuses the write gets a hint to check that the Events folder can be written to. The failed file has to stay exactly as it was, with no half-written copy left in its place.

The test holds A.INI open without sharing. It takes the handle inside the modal hook, after the dialog has read its titles, then triggers run-all. It checks these things: exactly one scripted message box appears; the text has the heading and the "Backup (A.INI): another program holds the event file open" line; D.INI is not mentioned; A.INI's bytes are unchanged; D.INI gets RunNowFlag=1; and the dialog still terminates once.